The helper that records each CLI JSON line to the file named by ZEPHLARK_CLI_JSON_LINES uses POSIX-only calls, which ties it to Linux. It should build and behave the same wherever the tests run, still appending every line and aborting rather than silently losing one.

Right now Record returns early when ZEPHLARK_CLI_JSON_LINES is unset. Otherwise it opens the path with open using O_WRONLY, O_CREAT and O_APPEND, writes the line plus a newline with write, and aborts if the open fails or the write is short, because a lost line would go unchecked. That needs fcntl.h and unistd.h, which probably aren't available or reliable on every platform these tests build for. Standard C++ streams do the same job, so I'll open a std::ofstream in append mode, write the line and newline as one string, flush, and abort if the stream reports failure.

The flush matters. Without it, a failed write would only surface when the temporary stream is destroyed, and that failure could not be checked. The behaviour for an unset variable stays the same, since nothing happens.

One caveat is concurrent writers. O_APPEND with a single write gave each line a good chance of landing whole. Building the line and newline as one string and flushing once should keep that close, but I want to take a second look if several children record at once.

A test should check two things. Lines from consecutive calls appear in order, each ending in a newline. An unwritable path aborts the process.